Every frame bound for the DV device currently waits for the output's worker thread to wake up and pass it on, even when the device could take it at once. That wake-up adds latency to every step and seek. A device that is ready should get the frame straight from the thread that lets it through; a busy one should still get it from the worker. Frame order and time stamps must not change. Frames should also be kept without copying where possible, but never in a way that stalls a source with a small buffer pool, for example while the last frame is being repeated.

Right now the frame path test fixture builds a file source whose allocator always asks for four buffers, and every frame reaches the recording sink through the queue and then the output's worker. I want two things from the output side. First, a device that is ready at once should take the frame on the delivering thread, which here is the source's streaming thread. Second, the queue should hold on to the upstream sample instead of copying it into its own pool. Both are worth having, but each carries a risk, and I want the fixture to be able to expose both.

The hand-over only makes sense when the worker is sitting idle waiting and nothing else is queued. If the device cannot take the frame now, the producer must fall back to queuing it rather than wait, because a blocked delivering thread would hold up seeks. In the test I wait until the queue reports exactly one taker before each step, so the device really is the only thing in the way. I then flip the sink's ReadyAtOnce on even steps only. Even frames should land on one thread and odd frames on another, and the two threads must differ. Frame numbers, stamps and the type change on the first frame must match the all-worker path, and nothing may raise an error abort.

Keeping the upstream sample is where a pool of one bites. When the queue repeats the last frame, it holds that sample indefinitely. With a single upstream buffer, the source could never get another one, and the next step would never arrive. So the queue should keep upstream samples only when the pool has spare buffers. To test that, I need the fixture to take a pool size. That means a second constructor argument and a poolBuffers field on the fake source that feeds into DecideBufferSize in place of the fixed four. The default stays at four so existing tests are unaffected.

The starvation test runs with pools of one and four. It checks that the input pin's report on keeping upstream samples is true only for four. It turns on FRepeatLast and makes the sink sleep a millisecond per sample so repeats pile up. After each step it waits until the newest sample the sink saw carries that step's frame number. If the source starved, step two would time out. Afterwards I stop the queue and the output, then check every recorded sample. Each must carry its own frame number, a stamp equal to its position in the sequence, and the 1000-byte length.

Other parts probably need work too: the queue's hand-over and keep logic, a ready-check on the output's input pin, and the terminal-level test that a busy device never holds up seeks. Those belong in their own tests. This file only pins down the end-to-end frame path.